The stepper test still assumes SummarizeSequence is the stepper's own walk. Once per-start summaries come from a faster kernel, that test would no longer cover the stepper path that single sequences still use. Both paths should be checked against the plain loop.

Today ExpectSameAsReference compares SummarizeSequence against ReferenceSummarizeSequence field by field: length, maximum and the step of the maximum, plus completeness. That was enough while SummarizeSequence was only WalkSequence with a no-op callback. Now it becomes a declaration backed by a separate kernel, with WalkSequence kept for single sequences. Testing only SummarizeSequence would leave WalkSequence with no check against the plain loop. So the check has to run on both: SummarizeSequence(nStart), and WalkSequence(nStart, NO_STEP_LIMIT, with an empty lambda).

The new batch kernel tests need the same comparison. So I move it into a shared SameAsPlainLoop helper in ReferenceCheck.h. It returns a bool that I assert, and it probably covers the same fields and m_bComplete as the inline checks. A failing ASSERT_TRUE then still needs to say which start broke. The helper has to report the start itself, or I attach a trace.